The fuzz seed generator has no seeds for the new audio reader, the one behind featplp and read_audio that now decodes other WAVE formats and mixes and resamples them instead of refusing them. Its fuzz target starts from an empty corpus. It needs seed inputs that reach each of its paths: headerless samples, a header skip with low-byte-first order, 16-bit mono WAVE, WAVE at the file's own rate, and an 8-bit stereo 8000 Hz WAVE that has to be converted.

The generator already has per-target functions such as waveSeeds and phoneSeeds. Each one builds inputs from a selector byte made by sel(...), followed by a payload. WAVE headers are written through SfwriteWavHeader into a captured string, and samples come from samplesHL. There is nothing yet for the audio entry point. That entry point picks between a headerless path, which skips headerBytes, checks byte order and may warn, and WAVE paths. A 16-bit mono file is read directly. Any other format is decoded, its channels averaged, and resampled. I add an audioSeeds function and call it from main next to waveSeeds.

The selector bits have to match what fuzz_audio.cpp reads. The values I use are 0 for defaults, 2 for the file's own rate, and 8|64 together with 44 filler bytes for a header skip read low byte first. I still need to confirm these bits against that harness. For the headers I set data sizes of 800 bytes and RIFF sizes of 36 + 800, with byte rates and block aligns that fit the data. I use 32000 and 2 for 16 kHz mono 16-bit, and 16000 and 2 for 8 kHz stereo 8-bit, so the parser accepts them and reaches the decode and resample code. samplesHL(600) gives 1200 bytes, which covers the 800-byte slices. Each seed should run through the target without aborting, and the 8-bit stereo seed should reach the conversion path.